Several tests define their own fake sound server, one that claims to be usable but never connects. The music player test, two sound channel tests and the start-up music test each carry a near-identical copy, some counting connection attempts and some not. The copies should become a single shared test fake, so there is one definition to maintain and the tests stay consistent with each other.

In this music player test, WithoutAServerNothingIsReadAndTheSongStillEnds declares a local MissingServer deriving from platform::SoundServer. Its Usable() returns true and its Connect() bumps an atomic tries counter and returns nullptr. The sound channel tests AMissingServerIsAskedForOnceASecond and MusicAtAFewFramesASecondStillEnds define the same class, the second one without the counter. StartUpMusic's TheTableIsShownWhileTheDecoderHangs defines a counterless NoServer. These are all one fake written out four times.

I will move it into a shared support header, MissingSoundServer, and keep the counting variant, since a tries counter costs nothing for tests that never read it. Each test then includes the header and builds the server with std::make_shared<MissingSoundServer>() wherever the local class was used before. The counter should probably stay a public std::atomic<int>, because Connect runs on the output threads while the test thread reads the count. Connect stays protected, as in the local copies. The test bodies and their assertions don't change, so they should keep passing as they do now. The shared header also still needs to be added to the test support build so that every test target can find it.